The viewer's context menu does not follow the automatic-quality setting. Today "Quality Low" through "Quality Bicubic HQ" can be picked while "Automatic" is on, even though the automatic choice overrides them. The checks on these items do not follow a change made by the host until the menu is next shown. A separate problem is that a wheel notch that arrives while the view is being laid out, for example inside the host's BeforeZoomChange handler, is turned into another zoom step that runs on top of the zoom in progress. What is wanted: the five quality items are disabled while the quality is automatic, and the check marks follow ViewerQualityAuto and ViewerQuality as soon as they change. A wheel notch during a layout is ignored, so the zoom the host set is the one that stays.

Right now the quality part of the menu, item 33 for "Automatic" and items 34 to 38 for the five qualities behind the separator, appears to get its check state only when the menu is built for showing. The qualities stay enabled whatever the automatic flag says. A host that puts ViewerQualityAuto or ViewerQuality through dispatch therefore sees menu items that do not match the control until the menu opens, and the user can pick a quality that the automatic setting will override anyway.

I want the item states updated wherever the state changes, not only when the menu is assembled. That means the property setters for ViewerQualityAuto and ViewerQuality, the handler for "Automatic" (item 33), and the handler for an explicit quality choice. Choosing a quality has to clear the automatic flag, which in turn re-enables the five items. With one helper that sets the check and enabled state of items 33 to 38 from the current flags, every path stays in agreement. Recomputing only in the menu-show path would satisfy the flags on the shown menu but not control().menuItem queried before the menu opens, and a host may read those.

The wheel problem comes from re-entrancy. Putting ZOOM fires BeforeZoomChange (dispatch ID 22) during the layout. If the host's handler causes a MouseWheel, or the wheel simply arrives then, the wheel handler in zoom mode starts another zoom step inside the one in progress. I'll have MouseWheel return early while the control is in its layout. The control probably already has an in-layout guard or needs one around the zoom and relayout path. Ignoring the notch is simpler and more predictable than queueing it: the host asked for a specific zoom, and a late notch applied afterwards would also move away from it.

Edge cases. A host turning automatic on and then off must enable the items again. Choosing a quality while automatic is on must turn automatic off. The check for ViewerQuality values 3, 0 and 4 must move without a menu being shown. For the wheel, the guard must be reset after the layout, so a notch outside a layout still zooms. The test first sends one outside a layout to show the wheel works there, and I should check that this notch still changes the zoom.

The tests cover both problems. The first walks through host-on, "Automatic" off, "Automatic" on, host-off, and a quality chosen while automatic. After each step it checks item 33's check and the enabled state of 34 to 38 before the menu opens, then the kControlMenuDisabled bits on the shown menu. It ends with the host's quality choices moving the check. The second checks that MouseWheelMode is zoom, sends a wheel notch from inside BeforeZoomChange exactly once, and expects the zoom to equal start/2.